Installing the embedded fonts costs more than it should. For every TrueType member in the tree, the loader allocates a new buffer sized to that font, reads the font into it, writes a scratch copy, and frees the buffer again. With several fonts, that repeated fresh allocation costs more than copying the bytes. The fonts should be installed exactly as they are now, with the same scratch copies and the same handling of unreadable fonts, but with much less allocation churn. The existing whole-file load, whose caller owns and frees the buffer, must keep working for other callers.

Today `File::load` does two jobs. It validates the member: for an archived member, the size must be within `FILE_MAX_SIZE`, and a stored member's `unpSize` must equal its `packSize`. For a loose file, it opens the file on disk and takes its size. In both cases it then allocates `length + 2` bytes with `new (std::nothrow)`, reads or unpacks into them, zeroes the two trailing bytes, and hands the raw pointer to the caller, who frees it with `delete[]`. `installFonts` walks the tree with an explicit stack and calls `load` for each `FILE_TTF` node. It writes the bytes to a scratch file in temp, installs the font, and deletes the buffer. So every font pays for one allocation and one free, and the comment I want to leave says that fresh memory per read costs more than the copy itself.

The fix is to let a caller keep one buffer across loads. I'll factor the body of `load` into `loadInto`, which takes a `std::unique_ptr<uint8_t[]>` plus a capacity, and replaces the buffer only when `length + 2` doesn't fit. `load` becomes a thin wrapper: it starts from an empty holder with zero capacity, calls `loadInto`, and releases the pointer to the caller. That keeps its contract of a caller-owned, `delete[]`-freed buffer, with the output pointer left null on failure. I could instead have `installFonts` call `load` and try to reuse the returned memory, but the raw-pointer API carries no capacity, so reuse is impossible without a second path. A `std::vector` would also work, but resizing it zero-fills the bytes, which is wasted work before an overwrite.

A small lambda inside `loadInto`, `room`, does the growth check. When it must grow, it resets the holder to a new nothrow allocation, sets capacity to `length + 2` on success or zero on failure, and reports whether memory exists. Both the archive branch and the loose branch call it where they used to allocate, and still call `close_file` before returning false. The size computation casts `length` to `size_t` before adding 2, as the old code did. On a failed read, the buffer is no longer deleted; the holder keeps it and the next font can reuse it. The header comment must say that `held` may have been replaced even when the call returns false. After a failed allocation, `held` is null and capacity is zero, so the next call simply tries again.

In `installFonts`, the holder and capacity live outside the loop, and `size` remains per font. Only the first `size` bytes are written, so leftover bytes from a larger earlier font beyond `size + 2` don't matter. An unreadable font still just continues to the next one, and the explicit `delete[]` goes away. The header gains `<memory>` for the declaration, and this file needs `<memory>` and `<new>`.

Tests should pin down the following. `load` still returns the bytes followed by two zeros, and a null buffer when the file is missing or too large. Loading a large member and then a smaller one through `loadInto` reuses the buffer without changing capacity, and still zero-terminates at the new length. Loading a larger member afterwards grows the capacity to that length plus two. `installFonts` produces identical scratch files for several fonts of differing sizes, including when one font in the middle fails to read.